The data modules still use inherited names: TDM, TDM2, sqlcon1, SQLConnection1, Periodo, DadosGer, EstDet, BSPOES. These names don't say what each one holds, so the routines and tests are hard to read. Each module and each member should have a name that describes its role.

The two data modules are renamed together with their connections and result sets. TDM becomes SuiteData, TDM2 becomes WorkAreaData, and both connection members become connection. The result sets get names by role. In the work-area module the period result set becomes period. In the suite module the members become establishment, ledger, balanceLines and observations, plus the acquisitions query and cache.

In this test that means three changes. It builds a SuiteData and a WorkAreaData. It points dm2.connection at the work database. It asserts that dm2.period is closed after the routine runs. I keep the variable names dm and dm2, because RoutineContext, the report engine and the startup code still pass them around under those names.

Nothing changes in behaviour. The period check still needs the result set to be closed on both the success path and the error path, and the error message is still checked against the data row. The rename has to reach every caller so the project builds: createDM and createDM2, the window fixture, the report tests and the suite tests. Comments that name the old members, like the one about DadosGer, need updating too. The existing tests are enough to pin this down once they compile against the new names.